The program now refuses any reading whose count goes past the full scale of its range. The virtual meter tests never check that the simulated meter stays within those limits. It could emit readings the program would reject and no test would catch it. Any reply the meter gives, at the ends of every range, in both temperature units, under REL and in peak hold, and from the frequency counter, should decode as fitting. The program's own tests also need a way to make the virtual meter send status and count replies that no real meter gives, either once or until cleared.

The test helper `Decode` sends the queries to a `VirtualMeter`, runs the program's own decoding (`DecodeMainReading`, `DecodeSubReading`) and returns the result, but it never looks at whether the reading fits. The program's decoding now carries a `fits` flag and returns an empty, unshown value for counts past the range's reach. A meter that overshoots by one count would then look like a blank display, and the existing round-trip tests would not flag it.

I want the check in `Decode` itself, as `EXPECT_TRUE` on `d.main.fits` and `d.sub.fits`, with the config and reply in the message. That way every test that goes through the helper asserts it without any extra code. The alternative is a separate assertion in one dedicated test, but that would leave the other paths unchecked. Putting it in the helper turns the existing function-and-range round trip into coverage as well.

The helper alone only checks whatever inputs the tests happen to use, so I also need a test that drives the ends. For every model, row and normal-range column, and for unit '1' only on temperature rows, it sets inputs of -1.0, -0.5, 0.0, 0.999 and 1.0. It decodes each input three times because the meter's noise makes each reading different. For REL, it takes the reference at -0.99 and then reads at 0.99, which gives the widest difference. The program judges that against the sum of the range's reach below and above zero. I only continue if `SetStatus(kStatusRel, '1')` is accepted, and I confirm REL actually shows in the decoded status. Peak hold is a separate loop over the peak range set, with `kPeakOn` sent before configuring. I skip it on RV732X and on rows whose first peak token is empty, because those have nothing to test.

The frequency counter is the sub display, and its reach is the display's digits. I want a test on the RV7321, RV7341 and RV7361 in ACV 6 that walks the frequencies 0, 0.5, 9.9999, 99.99, 999.9, 9999, 99999 and 999990 Hz, plus 5e6 Hz above them. For each one it checks that a sub reading is present and, through `Decode`, that it fits.

For the program's tests the meter needs injectable faults that do not disturb its real state. I need three things: a faulted status character, a faulted count string, and a way to clear both. The fault counter `Applies` treats a negative count as spent and a positive count as counting down, turning to -1 when it reaches zero. Zero means the fault stays until cleared. An out-of-range status position is ignored. The test should pin down the following:
- A one-shot status fault shows '2' at `kStatusPeak` once.
- The next status reply equals the original one.
- `meter.Status(kStatusPeak)` stays '0'.
- A count fault with no count of replies repeats on every main reading.
- A status fault set after that also goes away on `ClearFaults`.
- Once cleared, the status reply matches again and the main count comes back near 15000, within 100 to allow for noise.

In the meter source, the digit-position table moves out, probably into the newly included status layout header so that both sides can share it. I still need to check that everything that used it compiles against the new location. I also need to confirm the `times` default in the header matches "until cleared".